In the select form, the parameter that `makePopup` takes for the table's dataset is called `data`. The name is vague and easy to confuse with other things named data. It should say that these are the listed records whose current row feeds the popup's actions, with no change in behaviour.

`makePopup` builds a menu for a table view. For each popup item it connects a lambda that reads the current row's id from the dataset. The lambda captures the dataset by reference and the field and picture flag by value. It passes 0 when the dataset is inactive or empty, then calls `ShowMaterialPicture` or the other window. The dataset parameter is named `data`, which says nothing about what it holds. It may also be shadowing or read as some other `data`; I have not confirmed that, and it needs a look.

I am renaming the parameter to `records` and nothing else. The rename has to reach the lambda's capture list and every use inside it: `active`, `isEmpty` and `asInt`. Otherwise the code will not compile. I am keeping the capture by reference, because the popup must see whichever row is current when the action fires. Callers pass by position, so they probably need no change. A test only has to confirm the behaviour stays the same: an empty or inactive list still passes 0, and a current row passes its field value.